Today the calculator control builds its keypad in code, from hard-wired tables of captions, positions, colours and key characters inside the constructor. Nothing about the calculator's layout or its own form-level properties (border style, client size, colour, pixels per inch) can be streamed, so it cannot be described or restored the way a form is. The calculator should load its keys and its own layout from a form resource named "TCALCULATORX" through the normal component reader. The key table and layout should stay queryable by key Tag. Key clicks, the equal key and the on-screen result must behave as they do now.

Right now the TCalculatorX constructor sets its bounds to 184 by 127 and its colour to clBtnFace. It then loops Tags 1 to 23 and creates a TSpeedButtonX for each one from two anonymous-namespace arrays: KeyTable, which gives the character sent to HandleKey, and Keys, which gives caption, bounds and font colour. Each button's OnClick lambda looks up KeyTable by the sender's Tag, and the button with Tag 23 becomes FEqualKey. All of this is private to the source file, and the calculator is a plain DECLARE_CLASS with no published properties. The reader therefore has nothing to set on it, and nothing can be written out for it either.

The need is to make the calculator behave like a streamed form. Its keys should come from a component resource read by ReadState when it is created, and the calculator itself should carry the few form-like properties such a resource stores. I am changing the declaration to DECLARE_PUBLISHED_CLASS and publishing BorderStyle, ClientHeight, ClientWidth, Color, OldCreateOrder and PixelsPerInch. ClientWidth and ClientHeight are backed by stored fields rather than the live client rect, because the reader sets them before the keys exist. OldCreateOrder is accepted and dropped with Stored(false), so a resource that carries it still reads cleanly. SetPixelsPerInch keeps a form's rule: 0 is allowed, and so is anything above 35, and other values are kept out. DefineProperties has to take TextHeight, which the header only exposes as a read-only accessor. CanAutoSize lets the stored client size drive the control's size now that the hard-coded SetBounds goes away.

I could have kept the arrays and just added the properties, but then the layout would live in two places. Instead the resource is produced by our own writer from the key table. CalculatorXFormResource builds the stream, and CalculatorXKeyChar and CalculatorXKeyLayout expose the table by Tag, with CalculatorXKeyChar returning 0 outside 1 to 23. Tests and the resource builder can then share one source of truth. Clicks move into a named SpeedButtonClick so the handler has one place to live. The equal key is found by name ("spEqual") and no longer by its position in a loop.

Registration is an edge case. The unit's start-up registers "TCalculatorX" and the TSpeedButtonX class. A calculator made without that start-up list, as in a bare test, must still work, so the constructor calls a guarded RegisterForm first. If InitInheritedComponent still finds nothing, it throws EReadError with the text "Resource TCALCULATORX not found". The flat face, ebsGlyphX style, active state and glyph-right layout are not stored by the key class, so the constructor still applies them to each TSpeedButtonX it finds among its components.

Other code has to change with this. TControl and TFont need published declarations covering Left, Top, Width, Height, Caption, Tag, Color, Font, Visible and Enabled, and for fonts Color, Height, Name and Style. Controls need HasParent, GetParentComponent and SetParentComponent. TWinControl needs GetChildren so that owned child controls are written and read back under their parent. The header also needs the filer, grids, vector and cstdint includes.

Tests should pin down several things. A fresh calculator should have 23 keys whose captions, bounds and font colours match CalculatorXKeyLayout. Clicking each Tag should feed CalculatorXKeyChar(Tag) to HandleKey. FEqualKey should be non-null and carry Tag 23. The resource should round-trip through writer and reader unchanged. SetPixelsPerInch should take 0, take values above 35, and keep out values from 1 to 35. A calculator made without the unit start-up should still construct.